Shot hit boxes are scaled by plain int multiplication of their unscaled offsets and sizes. The sizes come from stage files, so an extreme value combined with the scale can overflow and wrap round. Placing the box then adds the truncated position to the offset in int, which can overflow again. The result is a hit box that lands somewhere absurd, or undefined behaviour. Scaling and placing shot hit boxes should hold large values at the ends of the int range, the same way character boxes now do.

Right now cShotObj::ScaleHitBox sets m_HitOffX, m_HitOffY, m_HitWidth and m_HitHeight to scale times the matching unscaled field, using int arithmetic. A hostile or simply odd stage file can supply values whose product goes past the int range. UpdateHitBoxX and UpdateHitBoxY, and the inline FitX and FitY helpers, compute m_HitLeft and m_HitTop as TruncToInt of the position plus the offset. That sum is also int before it is stored, so even a saturated offset near the int limit can overflow once a position is added.

Elsewhere the geometry header gains ScaledSize, which does the product in 64 bits and saturates to int32. HitBox::Scale and cGameObj::SetScale already use it. I'll do the same in ScaleHitBox rather than write my own bounds check, so every object scales with one rule. For the placement I only need to convert the truncated x or y to double before adding the offset. HitBox::PlaceX and PlaceY now do exactly that. The stored hit edges are probably doubles already, which is why this conversion is enough. The right and bottom edges are then computed from that double plus the width, minus one, so they are not limited by int either. The cell indices still come from the int truncation shifted right by 5, and they stay as they are.

A test should pin down four things. A shot whose unscaled width times the scale exceeds INT32_MAX gets a width of exactly INT32_MAX. A negative offset whose product with the scale is below INT32_MIN saturates to INT32_MIN. A position plus a near-maximum offset gives the exact double sum rather than a wrapped value. Normal small sizes keep giving the same boxes as before. It's probably worth checking whether any other shot code still multiplies these fields directly.